Two balance synchronisations of the same installation can run against the central server at the same moment. Today one may look up a supply's row while the other is between its own look-up and its insert, and the table ends up with two rows for one key. Balance synchronisation should hold the installation's lock before it writes, the way monthly sending already does, so there is one row per key. The synchronisation window's tests count the central statements a run issues and cut or hold runs at particular statements, so they must follow the new order of statements.

The balance synchronisation sends each supply as a look-up followed by a write. Before that, the first statement of a run only identifies the point. Nothing stops a second run of the same installation from getting between the first run's look-up and its insert, and both then insert the same key. The monthly sending already avoids this by taking the installation's lock as its first statement, and the other file's writer cases now put "1 the installation's lock" ahead of the balance look-up and the day's delete too. So balance sending takes the same lock after identifying, and again after a Yes reconnection, before it looks anything up.

This matters for the tests in this file. They count statements and cut, restart or hold the server at exact statement numbers. Every count that used to start "1 +" for identification now starts "2 +", because statement 2 is the lock. The retry insert index becomes 2 + 2·2 + 2. The cut for the No path becomes 2 + 2·2 + 1, which still lands on S3's look-up. The full run with three rows left to write counts 2 + 2·3 statements. I rewrite the comments so they say what statement 2 is, rather than leaving "1 identifies" with a silent extra statement.

The hold test needs the most care. Before, it held from statement 3 (S1's insert) and, on Yes, let go at 5 (the second insert). With the lock at 2, S1's look-up moves to 3 and its insert to 4. After Yes, the lock is taken again at 5, the look-up at 6 and the insert at 7. So the hold starts at 4 and the release point for the Yes case becomes 7. In the other branch, the SoltarAntesDe call moves from 3 to 4. This assumes the retry takes the lock afresh instead of reusing it across the reconnection, which I should confirm in the sending code. A reconnection drops the old session's lock anyway, so taking it again is probably what happens.

What the tests should pin down is unchanged in spirit. A retried insert does not duplicate, a No after a cut keeps the rows already written, and a held insert that lands late is still visible as S1's only row. The statement hook count proves the lock adds exactly one statement per run and none per row. The shared writer tests in the other file cover the case of two runs at once.